The global World is one flat struct, with signal, desktop, input, pointer and class state all as loose fields. resetWorld has to clear each field by hand and can easily miss one. The state should be grouped by concern so each group resets itself. The desktop presenter's watcher and wait path should read the signal backend from the signals group.

In this file, the watcher thread in watch() and the blocking path in waitDesktop() both read the host's signal service as world().signalBackend. watch() also binds a const World reference just to reach that one field. Now that World is being split into per-concern parts (signals, desktop, input, pointer, classes, objects and so on), the backend moves under the signals group. These two reads must follow it, or the file stops compiling. I read it as world().signals.backend at each use and drop the local World reference, since it has no other use here.

The behaviour stays the same. watch() still clears armed and raises wakeBits | ownSignal only when a backend is installed. waitDesktop() still allocates its own signal only when the backend has a wait and falls back when it has none. The desktop clock file and the input and hover code move in step with this. A test should check that resetWorld leaves the backend null and that a desktop wait with no backend does not block.